Several virtual-printer tests each carry their own copy of the ZXing grayscale read-back: the same view construction, try-harder and try-rotate hints, and valid-or-empty result. One test also sets extra hints of its own. The copies should collapse into one shared reader, so the tests stay consistent and short.

Right now two test files each define the ZX_USE_UTF8 guard, include the ZXing reader and build a Lum ImageView from a Grayscale8 QImage by hand. They pass bytesPerLine as the stride, set TryHarder and TryRotate, and return r.text() or an empty string. The shared support header already holds ReaderImage, which produces that grayscale picture. So the natural place for the common step is a small inline function beside it that takes the gray image and an optional DecodeHints by value. The by-value hints matter because the design-view test restricts formats to LinearCodes and turns on Code39 extended mode. Taking hints lets it keep those while the helper always forces harder and rotated tries on top.

The callers then drop their own ZXing include and the UTF-8 define and include VirtualTestSupport.h. That header probably defines ZX_USE_UTF8 before including ZXing, and I still need to check that, or text() could change encoding. The input must already be Grayscale8, since the view assumes Lum. Existing decode tests should pass unchanged, including the UTF-8 and Code39-extended cases.